A server thread can be held forever by one misbehaving client. If a peer sends the start of a message and then stalls, the reader waits for the rest with no limit. If a peer stops reading replies, sending to it blocks once the kernel buffer fills. Idle connections between messages must stay allowed. But once a message has begun, it should have to arrive within a set time, and a send should fail if the peer does not take the bytes in time. The caller must be able to tell that a timeout occurred, as distinct from a close.

Two related needs: the server should be able to hold a message until it has room for it, with that wait not counted against the peer's time. A one-off large message should not leave a large read buffer allocated behind it.

Today `TcpSocket::Send` loops over `sendmsg` with only `MSG_NOSIGNAL`, so it blocks for as long as the kernel blocks. `ReceiveSome` spins briefly if asked and then blocks in `recv`. `CReader::Receive` calls `Fill` for the four length bytes and then for the body, and both calls end in that same blocking `recv`. A client that sends two bytes of a header and goes quiet therefore pins the serving thread indefinitely. A client that never reads its replies does the same through `Send`. When the connection fails, the only outcome the caller sees is `Closed`.

I could set `SO_RCVTIMEO` and `SO_SNDTIMEO` on the descriptor, but neither fits. A receive timeout would also cut off the wait between messages, which must stay unbounded. Both options apply per system call, so a peer that trickles one byte at a time resets the clock on every call. I want one deadline per unit of work instead. `Send` computes a monotonic deadline from `m_uiSendTimeoutMs` and, when it is set, sends with `MSG_DONTWAIT`. On `EAGAIN`/`EWOULDBLOCK` it polls for `POLLOUT` for whatever time is left, rounding up to whole milliseconds so a sub-millisecond remainder does not become a zero-length poll. `ReceiveSome` takes an absolute deadline and polls for `POLLIN` before each `recv` while one is set. A timeout on either side sets `m_bTimedOut` and clears `m_bConnected`; a timed-out connection is not one I want to keep using. Both calls clear `m_bTimedOut` at the start, so `HasTimedOut` describes the last call.

In `Receive`, I first `Fill` one byte with no deadline; that is the idle wait. Only then do I start the frame clock from `m_uiFrameTimeoutMs` (zero means none) and require the rest of the header and the body within it. Between the length and the body, an optional admission hook can hold the message. If it refuses, the result is `Closed`. If it waits, the deadline is restarted afterwards, because that time was the server's and not the peer's. Failures inside a frame return `TimedOut` when `HasTimedOut` is true, and otherwise `Closed`. The server's switch in `ServeConnection` has to handle the new value, and it drops the connection just as it does for `Closed`.

Edge cases need care. `EINTR` from `sendmsg`, `poll` or `recv` retries; an `EINTR` from `poll` in `Send` retries only while time remains. A `poll` error other than `EINTR` in `ReceiveSome` falls through to `recv`, which then reports the real error in the usual way. Once time is spent, `Send` skips the poll, and the `EAGAIN` it just saw leads straight to the timeout.

On memory, `Fill` doubles from `kMinReadBuffer`, so a message just over a power of two can nearly double the allocation. For messages larger than the minimum I size the buffer to exactly `uiBytes + 1` and cap each read at what the message still lacks. I also add `Trim`, which frees a large buffer once it is empty so a single big message does not pin memory. `ShutdownReceive` (`SHUT_RD`) lets another thread end a blocked receive while replies can still go out, and `GetDescriptor` exposes the socket for other options. Whoever configures `m_uiFrameTimeoutMs` and calls `Trim` probably needs a look elsewhere.

Tests should pin down the following:
- An idle connection that sends nothing is not timed out.
- A partial header or body that stalls past the frame time yields `TimedOut`, with `IsConnected` false.
- A peer that closes mid-frame still yields `Closed`.
- A `Send` to a peer that never reads fails with `HasTimedOut` true.
- An admission hook that delays longer than the frame time does not cause a timeout, and a refusal gives `Closed`.
- A large message arrives intact with following messages still framed correctly, and `Trim` releases the buffer only when it is empty and larger than the minimum.